Every place that drives the announcement engine with SDL audio (the speaking command, the benchmark, the audio test) builds one player per slot plus a separate probe player by hand, each in its own slightly different way. I want one shared way to get that set of players, so the call sites stay short, cannot drift apart, and are harder to get subtly wrong.

In Speak_Announcement I create Slot_Count + 1 TSdl_Sound_Player objects in a vector (the loop runs while i <= Slot_Count), copy the first Slot_Count pointers into slot_players, and pass the last one as the probe by indexing players[Slot_Count]. The benchmark's Run_Method and the audio test do the same job with a fixed std::array and a separate local probe. Three hand-written versions of one setup invite off-by-one mistakes around bounds like the deliberate <=. I am putting the ownership in a TSdl_Player_Set built from the TSdl_Audio, offering Slots() and Probe(), and switching all three sites to it. A free helper that returns a tuple would still leave each caller to manage lifetimes, so a single owning object is cleaner.

The set must be declared after the audio and before the engine so that the players outlive the engine and die before the audio. Slots() has to yield exactly Slot_Count distinct, non-null pointers, and the probe must not be one of them. A unit test should check exactly that. While I'm in the tests, the same Read_File helper is copied into two test files, so I am moving it into the shared temp-directory support.